The settings screen's tests prove neither that keyboard users can see where focus is nor that screen-reader users hear when a control stops working. When Run Now is pressed, the button is disabled for the whole run, but nothing checks that assistive technology reports it disabled during the run and enabled again afterwards. Nothing checks either that every control Tab reaches on this screen shows the focus ring in both light and dark appearance. This includes the switches, the pickers, Run Now and a drive's Choose… button. Without those checks, such regressions can slip through unnoticed.

The settings test already exercises Run Now. It presses the button with Space, checks that `isRunning()` is true, `isEnabled()` is false and the spinner shows, and the status text reads "Running a guardrail cleanup…". It then waits up to 20000 ms for the run to end and checks that the button is enabled again. All of that is the item's own property. A user with a screen reader depends on the accessible state instead, and the test never looks at it. The `disabled` flag that assistive technology reads could stay stale even though `isEnabled()` flips.

To test that, I'll include `ScreenReaderView` and create a reader before the press, so it has already met the button while enabled. Then I assert `reader.state(button).disabled` at three points, next to each existing `isEnabled()` check: false before, true during the run, false after. Creating the reader early matters. The point is that a reader who met the control earlier hears about the change, not only one who asks about it fresh. The same pattern probably fits the other screens that use this helper.

For focus, the shared `VERIFY_FOCUS_RINGS` check walks the Tab chain and verifies the ring at each stop in light and dark. I think reusing it is better than writing a settings-specific walk, because it keeps the ring rule the same everywhere. The new test needs every kind of control present. I'll add a fake drive named "Backup" and refresh the drives so a Choose… button appears. I'll turn on autopilot and auto cleanup so Run Now and the pickers show. The screen is shown at 900×2400 so everything fits without scrolling. I assert `runNowButton` is shown first, so the check can't quietly pass on a screen that lacks the controls it is meant to cover.

One edge case is a stale disabled state after the run. The final `!disabled` check catches that. Another is a control that is hidden by default and so escapes the ring walk. That is why the settings are switched on before the screen is shown. The new test should pin down that each Tab stop shows one focus ring in both palettes. The Run Now test should pin down that the enabled-to-disabled-to-enabled round trip reaches the reader. I'll also update the comment above the Run Now test to say a screen reader hears the button is disabled.